The refused-allocation write test only checks a network that has already been written once, so whatever a network builds and keeps on its first write, such as its ordering, is never made under refused allocations. A failure there could leave a half-written file or a wrong message without the test noticing. The test should count and refuse allocations on a network's first write. It should also accept the message a node gives when its derived table cannot be built for the check that runs before the file is opened. The old file must still stay untouched whenever the write fails.

Today EveryRefusedAllocationGivesTheWholeFileOrKeepsTheOld builds one VYN_network with BuildHeldKinds and writes it to the "whole" path once, unguarded. That first write sets up what later writes reuse. It then writes the same network again under FailingAllocation(0) to count allocations, and every iteration of the refusal loop also writes that same network. By then the network has already built whatever it keeps for later writes, probably its ordering, so those allocations are never counted and never refused. The test is blind to the first-write path, which is the one every user hits.

The first unguarded write still has a real job. The process keeps state for later writes, and that state should not muddy the count. So I keep it, but on a network named first, scoped to its own block so it is gone before counting starts. The count then uses a freshly built network, counted, and each loop iteration builds its own net right after the old file is rewritten and before ErrorH.Flush and RunRefusing. That way the refused allocation number n lines up with the same sequence the count saw. One alternative is to reset the network's kept state between iterations, but I doubt such a reset exists as a public operation, and a fresh build states the intent plainly. The cost is one BuildHeldKinds per iteration, which the existing step already limits.

Building a fresh network per iteration surfaces a new kind of failure. A node's derived table may now be built during a check that runs before any file is opened. If that allocation is refused, the last logged message is the node's own refusal rather than "Not enough memory to write <path>" or "OUT OF MEMORY". The node's text probably varies with the node, so I match only the suffix "its table cannot be built". I also require the message to be strictly longer than that suffix so that a bare suffix with no node named does not pass. The comment beside the check should list all three accepted endings.

Edge cases to keep in mind: BuildHeldKinds may record a fatal failure. I check HasFatalFailure after the first build, and I probably need that check after the builds in the counted block and in the loop as well. Because the table refusal happens before the file is opened, the existing assertion that ReadWholeFile(path) still equals the old text covers it without any change. The expected log taken from the counted run now reflects first-write messages, which is what later comparisons should see.

What the test should pin down: allocations are counted on a network's first write, every refused allocation in that path either yields the whole file or keeps the old one, the status is VYN_OUT_OF_MEMORY, nothing throws, and the last message is one of the three accepted forms.